The README's "Batch mode" section gives example command lines for batch runs. Nothing checks them against the argument parser. If the parser's rules change, or someone edits the README, an example can stop working without anyone noticing, and users who copy it get a refusal. I want the test suite to fail whenever a documented batch command is no longer accepted exactly as written.

Right now the batch argument tests build their argument lists by hand. They check what parseBatchArgs accepts and what it refuses, with an error and no options. The README keeps its own examples, which can drift from the parser. Copying those examples into the test would just make a second copy that drifts too. So the test should read README.md directly. The path comes from QUILLON_SOURCE_DIR, and the build probably needs to define that for the test target, so I need to check the CMake setup. The test finds the "## Batch mode" heading and cuts the section off at the next "\n## " heading. If it is the last section, indexOf returns -1, so the length goes negative and mid takes everything to the end, which is still correct.

Inside that section, every line that starts with "./quillon" counts as a command. I strip any trailing comment at the first two-space "  #". Then I split the line with QProcess::splitCommand so that quoted paths tokenize the way a shell would, and drop the program name. The test expects options to have a value and prints the line plus the parser's error if it does not. I also require at least 4 commands. Otherwise, if the examples are reformatted, the test would pass without checking anything. It also needs the QFile and QProcess includes.